Opening a file for input reads the whole file into memory, whatever its size. The program's own small files, such as the password, settings and texts, are never large, so a big one is damaged. It should be refused like an unreadable file, without memory growing without limit. Large data imports must still open at any size.

Today openInput checks that the path is a file, opens it, and calls readAll into the channel. So a damaged or oversized password or settings file can make the program take any amount of memory just by being read. I want a size ceiling in openInput itself, because all callers go through it. A default of one mebibyte covers every small file without touching those callers. An explicit "any size" value lets the native matrix import opt out, and readNativeMatrix has to pass it. I'll throw the same kind of FileError that a missing file produces, so callers already treat an oversized file as unreadable.

Checking QFileInfo::size beforehand is not enough, because the file may grow between the check and the read. So I'll read at most maxBytes + 1 bytes and refuse if more than maxBytes arrive. A file of exactly maxBytes must still be accepted. Tests should cover the exact limit, one byte over, and an any-size open of a large file.